Private data members across the engine use a trailing-underscore style, such as parent_, refs_, isText_, tag_, pos_ and s_. Other code in the project, or the style we want to follow, marks members with an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it makes the codebase read inconsistently. I want the member names in the node tree and its related classes (the tree builder, positioned layout, decoded images) to follow one convention throughout. Behaviour, layout of the objects and public interfaces must not change. This is a naming cleanup only.

In the node implementation, every private field of Node ends in an underscore: refs_ is the atomic reference count, isText_ picks between TextNode and ElementNode, tag_ points at the tag string, and parent_ links each node upward. Tree operations read and write parent_ all over the place. InsertChild, AdoptChildren, Detach, TakeChildren, IsAncestorOf and Observer all walk it, and DropChildren clears it. The other classes follow the same suffix style. TreeBuilder has s_, pos_, stack_ and container_. PositionedLayout has pass_ and deferred_. DecodedImage has bitmap_, width_, height_ and bits_.

The need is consistency, not a fault. The fix is to rename each such member to carry an m_ prefix. Where a name is terse, I also give it a clearer one: the builder's s_ becomes m_source, while document_ becomes m_document and container_ becomes m_container. I do it as a rename only and leave the rest alone. I don't reorder fields or switch to accessors inside the class. The header comment says the shared fields, together with the style marks, fill 16 bytes. Reordering refs_, state_ and isText_ could break that packing, so declaration order stays exactly as it is and only the identifiers change.

One alternative the code hints at is to route member access through the public accessors Parent(), IsText() and State() even within the class. That would touch semantics in places like Detach, which copies m_parent into a local before clearing it, and it adds nothing to a naming pass. Another option is to leave the implementation files alone and rename only the headers. That does not compile, so every use site has to move together. That covers the Node constructor's initializer list, Release's check on the fetch_sub result, the static_cast dispatch on m_isText in Release and Text, and the cross-object writes like child->m_parent and image->m_bitmap.

The edge cases are mechanical but easy to miss. I need the accesses through another object's pointer, for example (*first)->m_parent in DropChildren and other->m_parent in IsAncestorOf. I need the TreeBuilder constructor's initializer list, and the local reference attrs bound to attrs_ that is "kept from tag to tag". Inline header bodies like AddRef, Tag, LayoutBox and SetLayoutBox need to move too. Public names like Parent(), State(), Tag() and LayoutBox() do not change, so callers outside these classes should be unaffected. Anything that touches these privates as a friend, perhaps layout code that reaches into Node, still needs a look.

Beyond the files I know about, I have to search the project for any remaining trailing-underscore members in these classes. A leftover will simply fail to build, which makes the rename self-checking. Comments that mention the old names should be updated so they don't point at fields that no longer exist.

There is no new behaviour to test. The existing tests should pass unchanged, and a plain rebuild proves the rename is complete. If a check is wanted, it should pin down the behaviour the rename touches most. Reparenting a child through InsertChild should leave it listed once, under the new parent. Detach should clear the parent link and drop a reference. IsAncestorOf should refuse cycles. Observer should find the root's observer from a deep node. A static_assert or test on sizeof(Node) should also confirm the field packing did not shift.